The medium checker's extraction into its scratch card waits, at the extractor's final flush, for the host disk to take every byte it wrote. That copy is deleted right after, so the wait costs the disk's whole write time and protects nothing. The seam needs a way to let syncs skip the disk while still behaving like syncs in every other way.

Today the seam's ioctl for FIOSYNC or FIOFLUSH records a "sync" or "flush" state operation, runs the fault gate, and then always calls fsync or syncfs on the host. Only after a zero return does it note the data as synced for the power-cut model. For the medium checker's scratch extraction, that host call is pure cost. I want a process-wide switch in this file, kept as a relaxed std::atomic<bool> that defaults to true, so any thread can flip it and each sync reads it when it starts. There is a public setter, and a getter in detail for ioctl. When the switch is off, ioctl skips the host call and treats the sync as if it returned 0, so the fault gate, the state-op count and the unsynced-record clearing all stay as they are.

resetAll must turn the switch back on, and extractBoth turns it off only around Untar. A test should check that a flush with the switch off still returns 0, still bumps stateOpCount by one, and still clears the unsynced record.